The channel rack's main scroller sits beside the rows as a separate column. This makes the rack a scroller's width wider than its rows, so the window does not match the rows' own size. Instead, the scroller should lie over the right edge of the rows' area, which the rows leave free, and the rack should only be as wide as its contents.

The scroller's colour is also off. Both the rack's scroller and the main form's pattern scroller should use the same face, derived from the style's MainScrollerCol, so the two look consistent with each other and with the skin.

Today the constructor adds FGridsScroller to the rack's layout next to FGridsBox. Because of that, sizeHint returns FullSize() plus ScrollerWidth. FullSize is the Panel's size plus the frame on both sides, so the rack asks for a scroller's width more than the rows occupy. The rows leave their right edge free, so that strip is wasted space next to an extra column.

I am keeping the scroller as a child of the rack but taking it out of the layout, and raising it so it paints above FGridsBox. Since the layout no longer places it, I am adding a resizeEvent override. It calls QWidget::resizeEvent and then sets the scroller's geometry to width() - ScrollerWidth, 0, ScrollerWidth, height(). That pins it to the right edge at full height. The override needs a declaration in the header. sizeHint becomes just FullSize(). minimumSizeHint stays {ScrollerWidth, 0}, so the rack can never get narrower than the scroller. UpdateScroller and the two-way position sync between FGridsScroller and the box's vertical scroll bar stay as they are. One open question is whether the rows really leave that strip free at every skin's step size; that needs a look, because otherwise the scroller would cover row content.

For the colour, LoadImages currently passes skin.Style.MainScrollerCol straight to SetColor. I am adding MainScrollerFace, which returns ShiftColor(styleColour, 40), next to PaintMainScroller and StyleMainScroller, and declaring it with a note that the track is sunk below the face. LoadImages then uses it, and the main form's ApplySkin gives PatternScroller the same face. A shared helper keeps the two scrollers from drifting apart. Patching each call site with its own shift would invite exactly that.

Tests should check three things. After a resize, the scroller's geometry is flush with the right edge and spans the full height. sizeHint equals FullSize() with no added width. Both scrollers receive ShiftColor(MainScrollerCol, 40) after a skin is applied. It is also worth confirming that the scroller stays on top after ArrangeChannels rebuilds the rows.